The host's test suite has two rough spots. The test for a killed render's leftovers finds the render's temporary file by polling the folder every millisecond, for up to thirty thousand tries. That is busy, wasteful and slow to notice. It should instead wake when the folder actually changes, and still give up after a bounded wait. Two other tests build the same render-with-report command line by hand and parse the report afterward, copying the same lines. That step should be written once, so the tests stay short and cannot drift apart.

Today `temporaryOf` in the killed-render test loops up to 30000 times. Each pass walks the folder with a `RangedDirectoryIterator` matching "." plus the output name plus ".*", returns the first match with a non-zero size, and otherwise sleeps one millisecond. `Thread::sleep (1)` often sleeps longer than a millisecond, so the 30000 passes are not a clear time limit. Meanwhile the loop keeps re-scanning a folder that mostly has not changed. What I really want is "wait until something in this folder changes, then look again", with a real deadline in milliseconds.

On this platform inotify gives me exactly that. I'll add a free helper, `waitInFolder`, that takes the folder, a `ready` predicate and a limit. It watches for IN_CREATE, IN_MODIFY, IN_CLOSE_WRITE and IN_MOVED_TO. Those are the events by which a temporary appears, gains audio, or is renamed into place. The order matters: I add the watch first and only then ask `ready()`. Anything that happens after the watch exists produces an event, so an event cannot slip by unseen between the check and the wait. After that I poll the descriptor until the deadline, drain whatever notices arrived into a buffer, and ask `ready()` again. I don't parse the events at all; they only serve as a wake-up, and the predicate stays the single source of truth. If `inotify_init1` or `inotify_add_watch` fails, I close whatever was opened and return false. The deadline comes from `getMillisecondCounter`, and the poll timeout is whatever time remains, so a spurious wake-up or an unrelated file just leads to another check with a shorter wait.

I could have kept the sleep loop and just turned the count into a time check. But that would still spin on a folder that sits unchanged most of the time. I could also have used a JUCE file watcher, but that needs a message loop this test does not run. Raw inotify plus poll is small and self-contained. It needs new includes for poll.h, sys/inotify.h and functional, since the predicate is a `std::function`.

Inside `temporaryOf`, the predicate records the matching file in a captured `found` and reports whether one was found. `temporaryOf` then returns `found`, which is an empty `juce::File` on timeout, just as before. One small difference is that the scan no longer stops at the first non-empty match, so with several candidates it keeps the last one. There should only be one temporary per output name, so that should not matter. The limit stays 30000, but it now means milliseconds.

Separately, two tests each build "render", input, out.wav, "--report", report.json, append their extra arguments, run the command, and parse report.json. I'll give the fixture a `runReported` that does all of this and returns the run together with the parsed report as a pair, so callers can use structured bindings. The SCOPED_TRACE now shows only the extra arguments, since those are what tell one case from another. The assertions stay the same, except that the report is now parsed before the exit-code assertion rather than after it. That is harmless: if the run fails, the report is simply not used.

As for testing, the existing tests already cover this. The killed-render test must still find a temporary that holds audio, both for a killed render and for a live one. The two report tests must still see the same blockSize, randomBlocks, offline, parameter and preset values. If a temporary never appears, the helper should fail cleanly after the limit instead of hanging.